The viewer's SDK threads are held up by drawing. Every frame callback waits for the application's data lock, which the GUI thread holds while it updates and draws the views. Packet processing therefore stalls behind rendering. Worse, the viewer can hang when SDK setup runs while a replay is delivering frames. Frames should leave the SDK thread at once, and the GUI thread should pick them up, oldest first. A sensor whose frames are not taken must not grow memory without bound, and a failed packet append while recording should also report what the recording lost.

Right now `on_raw_frame` runs on the SDK thread and takes `data_mutex`. It looks up the sensor information, stamps `last_data_time_` with `std::time(nullptr)` and calls `views_.hand_off` with the raw point pointer, so the views are fed from the SDK thread. `init_sdk` also holds `data_mutex` while it creates options and registers callbacks. The replay thread may call the frame callback while it holds the SDK's callback slot, and registering takes that same slot. That gives a lock-order inversion: `init_sdk` holds `data_mutex` and waits for the slot, while the replay thread holds the slot and waits for `data_mutex` inside `on_raw_frame`. Even without a hang, every frame waits for the GUI thread to finish with the views.

The frame callback must not take `data_mutex` at all. I copy the points into a `StreamFrame` and post it, with the sensor info, into a mailbox that has its own short lock. That lock is held only to push an entry or swap the list out. On the GUI thread, under `data_mutex`, `deliver_frames` takes everything that arrived into a reused vector. It hands each frame to the views in order and advances `last_data_time_` to the latest arrival wall time, using `std::max` so it never moves backwards. Once no SDK thread touches `data_mutex`, `init_sdk` can drop its lock. I chose this over narrowing the lock scope in the callback, because the views must still be touched only under the GUI's lock.

The views then take ownership of frames. `ViewLists::hand_off` gets an overload that takes a `unique_ptr<StreamFrame>` and a `FrameArrival`. Group views each need their own copy, with the last one taking the original. The old pointer-based overload stays and wraps its points in a frame. The mailbox caps waiting frames per sensor at `kMaxWaitingPerSensor` and drops the oldest, so a sensor nobody takes cannot grow memory. `deliver_frames` still needs to be called from the GUI's per-frame upkeep, and `clear` probably belongs wherever the views reset. Separately, a failed append now also calls `report_recording_losses` on the recorder's path.

The test should pin down three things. First, a flooded sensor keeps exactly the limit, newest and sorted. Second, another sensor's sparse frames are untouched. Third, `clear` empties the mailbox.